The word-list document overwrites its file on Save without checking whether another program, or another copy of this one, has changed that file since it was opened or last saved. The other program's work is lost without any warning. I want Save to notice such a change and ask before overwriting. Answering no should leave the file untouched and the list still modified. The document's own saves should not trigger the question. Separately, failed opens and saves now show only a bare message. They should say why they failed, for example "No space left on device" or a read-only file.

Right now OpenDocument calls OnOpenDocument, and on success it only records path_. SaveDocument and SaveDocumentAs both go straight to OnSaveDocument, and SaveDocumentAs assigns path_ afterwards. Nothing remembers what the file on disk looked like, so a save cannot tell that someone else has written to the file. OnSaveDocument treats SaveWordListFile as a bool and shows kSaveFailed with just the path. Read's kCannotOpen branch shows kCannotOpenFile with no arguments at all. The user cannot see whether the file was missing, was a directory, or hit an I/O error.

I will keep a stamp of the file (the result of StampOf, an optional FileStamp) next to path_. Both save paths will go through one SaveTo helper, so the check lives in one place instead of being copied into SaveDocument and SaveDocumentAs. In OpenDocument I take the stamp before OnOpenDocument runs. If the file changes while it is being read, the stamp then no longer matches and the next save still asks. SaveTo asks with kChangedOnDisk only when the target is the current path_ and the file differs from the stamp. Saving to a different name has no stamp to compare against. After a successful write it re-stamps the file and sets path_, so the document's own save never counts as a foreign change.

There are edge cases. If the file has since been deleted, StampOf gives nothing, and writing it again loses nothing, so ChangedSinceStamped returns false and no question is asked. Any answer other than yes cancels the save and returns false. The document then stays modified and the file keeps the other program's bytes. A failed OnSaveDocument leaves both the stamp and path_ unchanged.

For the error text, SaveWordListFile now returns a FileStatus. OnSaveDocument passes that status to ShowFileError, which puts the reason after the path. Read passes progress.file_status in the same way. Other callers (import, export, the predefined catalogue) move to the same FileStatus shape.

Tests should pin down several things. A document's own consecutive saves ask nothing. An external append makes Save ask exactly once, with the path as the argument, and answering no leaves the file byte-identical. A save that fails with ENOSPC reports "No space left on device" and leaves the old bytes. Opening a missing file, a directory, or a file that hits EIO reports the matching reason and leaves an empty list.